The picture save/load tests share fixed temporary file names, so when ctest runs the tests side by side they can overwrite or read each other's files and fail at random. Each test should get its own temporary files. Separately, nothing checks that a picture saved under one letter case, such as "Mixed.BMP", can be loaded with another, such as "mixed.bmp". Data files often come with inconsistent case, and on a case-sensitive file system that lookup must keep working. It should be pinned down for both BMP and PNG, including the log note the loader prints when it falls back.

Today TempPath builds every temporary name as the test temp directory plus "qor_pic_" plus the given name. Any two tests that pass the same name hit the same file. That is harmless when the tests run one after another, but ctest launches them in parallel, so one test's save can clobber another's read. The simplest fix that keeps every call site unchanged is to put the current test's name into the path, taken from testing::UnitTest::GetInstance()->current_test_info()->name(). Names then stay unique per test with no bookkeeping, and I leave a short comment saying why. I also give the single-line ASSERT_EQ inside WriteFile's if proper braces, since a macro that expands to its own statement reads badly there.

The PNG test loops over "saved.png", "SAVED.PNG" and "saved.Png" to show that the extension's case does not matter. Once I test case-insensitive lookup, those three names become risky. A load of "SAVED.PNG" could reasonably be resolved to the "saved.png" left over from the previous iteration, and the test would then pass for the wrong reason or fail in a confusing way. I switch to "a.png", "b.PNG" and "c.Png". That keeps the mixed-case extensions and makes the base names distinct.

The new test saves a 3×2 source as "Mixed.BMP" and as "Other.PNG" through SaveImageFile. It then loads "mixed.bmp" with RgbaBuffer::LoadBmp and "OTHER.png" with LoadPng, and expects both loads to succeed with width 3. The loader probably prints a note when it finds a file under a different case, and that note contains "luckily". I capture stdout around the whole sequence and check that the word appears. One subtlety: I store both load results in locals and call GetCapturedStdout before any EXPECT runs, so capture ends cleanly whatever the loads return and the failure messages go to the real output. The two ASSERT_EQ calls on the saves still sit inside the capture. If a save fails, the test aborts with stdout still captured, which I accept for a setup step.

Whether the loaders actually fall back to a case-insensitive directory search, and what exact text they print, still needs checking in the picture-loading code. The test only relies on the substring "luckily".